The Undo and Redo menu captions are fixed English strings, so a translation of the application leaves them untranslated. The same goes for many other user-facing texts. These captions should go through Qt's translation system so a localized build shows them in the user's language.

In TMainForm::CreateUndo the undo and redo actions come from UndoStack->createUndoAction and createRedoAction. Their prefixes "&Undo" and "&Redo" are passed as QStringLiteral, so lupdate never sees them and no translator can replace them. The stack builds the full caption, "Undo" or "Undo <step>", from that prefix, so the untranslated word would also show next to every step name. The step names themselves, such as the "Scheme From Background" macro text, are being routed through tr() elsewhere in the same sweep.

Because CreateUndo is a TMainForm member, I can use tr() directly. It gives the context velmora::TMainForm, which matches the free functions that call QCoreApplication::translate with that context. The object names and shortcuts stay literal, since they are not shown to users. I should probably check that the "&" mnemonic still works once the text is translated. A test could install a translator for "&Undo" and check that meUndo->text() uses the translated prefix.